The "view refuses work" check is copied almost verbatim into several test programs: the no-display test and the Wine/no-runtime test. GUI setup, message-loop helpers, screenshots and view attachment are duplicated the same way. The tests should share one definition of each, so that they stay consistent when the WebView API changes.

Today the no-display test builds a WebView with a webviewIsReady callback that sets a flag. It expects loadedOK() to be false, a null view handle, and addInitScript and evaluateJavascript to refuse. It then pumps the loop for 100 ms, drops the view and expects the callback never to have run. The no-runtime test repeats the same steps, also checks navigate, and passes a completion that fails if called, but it does not pump the loop. It also includes PluginLogCapture from webbridge, where it does not belong. I want a single shared expectViewRefusesWork in a support header.

That shared helper has to cover both cases. I think the cleanest way is an optional step that runs before the view is destroyed: here I pass a lambda that calls runFor(100), and the no-runtime test passes nothing. Because the shared version takes the stricter checks (navigate and the completion guard), this test picks them up too. The same work moves PluginLogCapture under support/ and gives runFor and runUntil one home in MessageLoop. The test must still assert no DISPLAY, nothing loaded, a null handle, and that the ready callback never fires.